When several files are joined into one send file, each part read from a UTF-8 file is converted to Shift-JIS twice: once to check for characters Shift-JIS lacks, and again to get the bytes to append. The check and the write should rest on one conversion, so the bytes judged complete are the bytes written and large parts are not converted twice. The error for a lacking character should stay as it is.

Today, for each step of the joined send, runCommandLine loads the file into RichEdit1. It then calls cp932::missingCharacters on the text view to decide whether the part is usable. Only afterwards does it call cp932::toCp932 on the same text to produce what appendToJoinedSendFile writes. Those are two separate passes over the whole text, and the verdict comes from a different call than the bytes that are written. The header promises that missingCharacters is empty exactly when toCp932 is lossless, so toCp932's lossless flag already answers the question.

I'll convert once, right after loading, passing a bool that starts true. When the load failed I skip conversion and leave the bytes empty, so held stays true and the existing failure path applies. If the flag comes back false, I mark the part as not loaded and the join as incomplete, as now. I call missingCharacters only in that rare case, to name the characters in the same error text. The append then writes the stored bytes. A test should check two things. A UTF-8 part holding a character Shift-JIS lacks is left out and reported by name. A clean part appends the same bytes as before.